Atomic writes promise that a power cut leaves either the old file or the new one, but nothing checks that the new bytes reach the disk before the rename. A rename refused because the target is a folder is also untested. I want tests that pin the exact order of file operations, and that show a refused replace is reported and leaves no temporary file behind.

Today `AtomicFileWriter::Commit` checks injection itself and calls `::fsync` and `::rename` directly. That bypasses `sys::Rename`, so on Windows it skips the `MoveFileExW` path. `RenameFile` and `RemoveFile` each repeat the `sys::Injected` check. Because every caller has to remember the hook, the fault switch cannot reliably see the order of operations. I want the hook inside the sys layer: `sys::Flush`, `sys::Rename` and `sys::Remove` each consult `Injected`, which becomes file-local, and `Commit` calls them. Then recording inside `ShouldFail` sees every hooked operation in order. Cleanup should not itself be failed or counted, so unlinking moves to a separate `Discard`. The abandon path probably needs to use it, which still needs a look.

One test records an atomic write and expects exactly Open, Write, Flush, Rename. `Close` and the directory `::open` are not hooked, so they do not appear. The other test creates a folder where the target should go. It expects `IoStep::Replace` and a directory holding only that folder.